The argument list at the end of the report call in BM_Upload has lines that are too long for the project's column limit, so the formatter flags them. The lines should be rewrapped to fit the limit so formatting checks pass, with no change in behaviour or output.

At the end of BM_Upload, a long print-style call passes many arguments. Among them are encodeNs / n / 1e6, the sink timings, sink.Min(), sink.Median() and sink.Max(), the ratio sink.bestUpload / sink.bestRaw, and the medians of sink.startMs, sink.exchangeMs and sink.endMs. The line ending at sink.Max() runs past the column limit, probably because it was hand-edited after the last formatter pass. The wrapping of the lines after it no longer matches what the formatter would produce.

I am only reflowing the text. sink.Max() moves to the next line, and that line then takes bestUpload / bestRaw and the startMs median. The exchangeMs and endMs medians share the last line. The order and count of arguments stay exactly the same, so the format string still lines up and the printed output is identical. Nothing else needs to change. No behavioural test applies. A clean formatter check and a build that still compiles are enough.